Several test files each carry their own private copy of the same small helper. It runs a callable, catches an AppError, and returns its message. If nothing is thrown it returns the literal "<no error>". The copies are named `message` in one file and `messageOf` in others. Every new test file that checks error text ends up copying it again, and the copies could drift apart in wording or behaviour. I want one shared helper in the test support code, used everywhere. The result should be identical assertions with less duplication and one consistent name across the access-layer and dataset tests.

Today the access-layer test file defines `message(const std::function<void()>&)` in its anonymous namespace. The dataset and dataset-write tests define an identical `messageOf`. All three do the same thing: call the function, catch `AppError` and return `e.message()`, otherwise return `QStringLiteral("<no error>")`. Tests compare against both outcomes. For example, the closed-dataset checks expect "<no error>" from `cancel()` and `close()`. So the shared version must keep exactly that sentinel string and catch only `AppError`. If it caught more, some assertions would change meaning.

The cleanest fix is a support header next to `fbfixture.h` and `testconnection.h`, which the tests already include from `support/`. The header would expose one `errorText` function. I'm choosing a neutral new name rather than keeping either `message` or `messageOf`. `message` collides visually with `e.message()` and with local variables. In `emptyStatement`, for instance, there is a `QFETCH(QString, message)`, and a free function with the same name there would be confusing. Each test file then drops its local copy, includes the header, and switches its call sites over. The remaining anonymous namespaces keep their other helpers, such as `exec` and `Fixture`. The function should probably be `inline` in the header so each test translation unit links without duplicate-symbol trouble. The header needs the `AppError` declaration and QString.

Callers pass lambdas capturing by reference, so taking `const std::function<void()>&` stays fine. Nothing in the assertions changes. The same expected strings and `isEmpty()` checks apply, so the existing tests themselves pin the behaviour: any wording drift or a missing catch would fail them. I should also grep the project for other test files with their own copy and fold those in too, plus make sure the build lists the new header if headers are enumerated.